"Exportar..." on the chart page, the sensitivity study and the comparison window offers PNG, SVG, PDF and CSV. People who analyse the curves in Excel must import the CSV by hand. They want an Excel workbook choice as well, with the same table as the CSV.

The chart page's Exportar takes an `extension` ("png", "svg", "pdf", "csv"), or falls back to the file's own extension when that is empty. The raster and vector formats write the chart as shown, and CSV writes the model's curves as text. I am adding "xlsx" as a fifth format that writes the same table as the CSV path, rather than a picture of the chart. The header comment and the description of Exportar need to list it. The other windows' headers change in the same way. Their exporters and the shared file dialog probably need the matching filter, and the tests expect "Libro de Excel (*.xlsx)" listed after the CSV.

Edge cases: the extension match should ignore case, since "curvas.XLSX" must work. An explicit format must win over a ".dat" name. A missing folder must return false. The tests should check that the file is a zip, and that the sheet holds names and a units row. They should also check one row per point plus two header rows, numbers stored as numbers, header rows frozen, and a second sheet recording where the table came from.